The atomic file writer currently lives among the codec helpers, even though it writes files to storage rather than encoding anything. Wall-clock ISO timestamps also have to be built through a separate static helper that takes the clock as an argument. I want the writer grouped with storage, and I want timestamps read straight from the clock, so call sites are simpler and layering is clearer.

Today every caller writes codec::IsoTime::nowLocal(clock) or nowUtc(clock) to get a timestamp. That happens in the beacon creator, the integrity and metadata services, the simple encryption logic and several tests. The clock is only ever passed in as the argument, so the call reads better as a clock member. I'll move the conversion onto Clock as isoNowLocal and isoNowUtc. Callers then write clock.isoNowLocal(). In this test file, isoFromClock should call both methods on FakeClock and pin the exact strings, one for UTC with the Z suffix and one for local time. The fixed microsecond value gives both of them the fraction .000042.

The writer header moves to core/storage. AtomicFileWriter and ensureDirectory are now named without the codec:: prefix, so every include and qualified use has to change. That covers EncryptedFileBeacon and SimpleEncryptionLogic, including its _commit signature. While working in SimpleEncryptionLogic, I'll stop its constructor from building a StorageService for the output directory. The constructor will take the directory function as a parameter instead, and its callers probably need updating too.